The end-to-end test sessions run programs under their own Xvfb display, but they have no D-Bus session bus of their own. When something in a test needs one, a bus gets autolaunched, and it outlives the test as a stray daemon. Each test session should provide its own session bus and clean it up when the session ends.

Right now the TE2eSession constructor starts Xvfb, records the display number and puts DISPLAY into Env. DBUS_SESSION_BUS_ADDRESS is left to whatever the child environment happens to contain, so a child that needs a bus can autolaunch one that nobody tracks. The destructor kills the tracked Processes in reverse order and then Xvfb. I could just set the address to "disabled:", but the programs under test may really need a bus. So I start dbus-daemon --session --nofork --print-address=1 with the same Env and SetUpChild modifier. Then I keep reading stdout until a newline arrives, the process exits, or ten seconds pass. The trimmed address goes into Env.

If the daemon fails and nothing is read, I fall back to "disabled:" so nothing autolaunches anyway. The destructor kills Bus after the test processes and before Xvfb. The header needs a Bus member. A BusAddress() accessor lets a test assert that a real address was set and that no daemon is left running after the session is destroyed.